In the arbitrary-curve window, mistyped input is read silently. A chainage, coordinate, radius, interval or digit count that is not a number goes into the compute as some value with no warning. A direction written as 向左 or 左转 is treated as a right bend, because only a bare 左 counts as left. A start azimuth such as 10.5° loses its fraction. An empty azimuth gets the "unreadable" message. I want each of these cases to stop the compute with a clear message naming the cell. Offsets, and the radii of a straight, may still be left empty.

ReadInput checks only that cells (3,1) and (3,3) are filled. It then runs every number cell, (3,1) and (3,3) included, through CellNumber via a small lambda, so text that is not a number is accepted quietly as whatever CellNumber makes of it. The reads are also spread through the validation: decimals and interval come first, then the offsets and radii, then start and end chainage, then refinement, and x0 and y0 last. The direction is stored as raw text in directionText. bendsLeft is true only when that text is empty or exactly equal to LeftText, so anything like 向左 becomes a right bend. The same raw text goes to LineTypeText for column 9 and is tested for emptiness in WriteStake to raise the "默认为左" prompt.

For the numbers, I use the shared InputReader over this window. It reads every input cell in one block at the top: Number for the required ones, OptionalNumber for the offsets (3,6) and (3,7), and OptionalNumber for the radii (5,1) and (5,2), since a straight leaves those empty. Then a single check of cells.Ok() either lets the existing range checks run on clean values or returns false. The reader probably raises the per-cell warning itself, through the ToolWindow number-cell parser with its empty and unreadable messages, so ReadInput adds no text of its own for those cases. I would rather reuse that helper than write more local lambdas, because the traverse window is moving to the same reader. The interval, decimals, equal-chainage and refinement checks keep their messages. They now run after all number parsing, so a bad number cell is reported before any of them.

ParseStartAzimuth stays local instead of calling ToolWindow::ParseDmsCell. Its range failures still return through Refuse, every message keeps the OK button, and it must not overwrite the saved DMS parts. An empty cell now gets EmptyCellMessage, using the same IsEmptyAngleText test, instead of falling through to the unreadable message. The range check receives the fields as read, not truncated degrees. The value comes from DegreesOf, so 10.5° stays 10.5°. ReadDmsText now rejects a non-zero smaller unit after a fractional one, so 10.5°30′ cannot slip in.

For the direction, a new ReadDirection accepts any text that names exactly one side, by testing whether it contains LeftText or RightText. Text that contains both, or contains neither but is not blank after trimming, is refused with a message that asks for 左 or 右. Blank text, including whitespace only, sets directionUnset and bends left, which keeps the old default and its message at each stake. bendsLeft becomes simply !right. LineTypeText then gets the normalized LeftText or RightText, not the user's raw wording, which should keep its output stable whatever the user typed. The directionText member goes away. startRadiusText is still taken from (5,1).

Edge cases to watch: "左右" is refused. " 左 " and "向左" bend left. An all-space cell counts as unset, not unreadable. A radius cell holding junk is now an error, while an empty one is still zero curvature. I should check that CurvatureOf treats that zero as a straight, as before.

Tests should cover these points. The direction cases: 左, 向左, 右转, 左右, an unrelated word, and blank, with the resulting bendsLeft and column-9 text. The azimuth cases: an empty cell gets the empty message, and 10.5° is read in full. For numbers, an unreadable chainage stops the compute before anything is written, and empty offsets and radii still compute.